Tests that run a program to completion use a separate helper from the interactive child harness, so there are two ways to spawn a process. I want one place that runs a program with input closed, gives back its exit code and separate output and error text, and never hangs a test.

The header already has Child, a qterm::Term subclass that keeps standard error apart and whose input is a pipe the test can close. It exposes closeInput, a timed wait, signal, termSignal, out and err. A run-to-completion helper lives elsewhere, probably in support/run.h, and three test files include it. Rather than keep a second spawning path, I am building the run helper on Child. It closes input at once, waits up to timeoutMs, and if there is no exit it sends SIGKILL and waits up to 30 seconds more. That needs <csignal>.

The exit code is -1 on a timeout. It is also -1 when the process ends by a signal, so a crash is not read as a normal status. The three includers must switch to support/child.h, and the old header can probably go once nothing else uses it. Tests should pin that a plain exit code comes back, that a program that never exits yields -1 soon after the timeout, and that stdout and stderr stay apart.